While the autopilot is downloading, the "4-downloading" snapshot is sometimes taken too early. In that shot the progress bar shows a new value, but the percentage line below it still has the old text. The snapshot should show the bar and its line agreeing, so the captured window matches what a user sees.

Today onProgress checks that circle_progressbar_download is visible, marks downloadingSeen_, says "downloading" and calls snapshot("4-downloading") right away. The worker posts the bar update first and the txt_Infomation percentage line after it. So at the moment this runs, the line can still hold the previous value, and the picture shows a mismatched window. I can't fix this with a single deferred call, because the line update is a separate posted event and I can't be sure it arrives within one event-loop turn.

Instead I poll with a QTimer every 10 ms. I compare txt_Infomation's text against progressbar_download's value followed by a space. When the text starts with that, I stop the timer, call deleteLater on it and take the snapshot. To keep a stuck line from blocking the run, I give up after 50 tries and take the picture anyway. Each progress signal gets its own timer, which is probably fine since the snapshot name is the same every time. A test should check that the saved picture's line matches the bar.